The fixed order of header variables in headerLabels is laid out one name per line, so the order is hard to read at a glance. It should read as a compact table while the labels and their order stay exactly as they are now.

headerLabels walks a fixed list of eight names. They are "Card", "Nome", "Cognome", "Eta", the variables of q::kSex, q::kMarital and q::kEducation, then kCaseCodeVariable. For each name that variableNamed resolves it builds a label, and it labels the subject's name and surname too, although the case holds neither. The list is a function-local static constexpr array. Because three entries are long qualified member accesses, the formatter breaks the initializer into one entry per line, deeply indented. Reading it no longer feels like scanning an order.

I plan to give the three questionnaire variables short local constexpr names, so the initializer fits on two rows. One wrapping option is a formatter-off region, but that goes stale and I'd rather avoid it. The array can also drop static. Eight string_views are trivial to build as a local constexpr, and nothing keeps a reference past the call. The refactor only compiles if each q::k*.variable is still a constant expression, and the current static constexpr already needs that. Behaviour must not change: the same eight names, in the same order, with the same filtering when variablesOnly is set. Any test on headerLabels should pin that exact order, and the existing ones probably do already.